The simulated dealer never enforces a margin call. An account can lose far more than its equity, because nothing closes its positions, even when its equity falls below the forced-liquidation share of the margin it has in use. That share is the "Account_ForceSell" parameter, which defaults to 70. On each new price, such accounts should be closed out at the market, so that clients can test how they handle a stop-out.

At present OnQuote revalues positions and fires stops, limits and pending entries, and then it stops. No account-level check follows. The only numeric parameter read today is the server time zone, inside Now(). I'll turn that lookup into a general IntParam(ParamId, Default) that returns the default when the parameter is missing, switched off, or empty, and have Now() use it. After the pending orders fill, OnQuote will collect the distinct customers holding open bills (State 1) on the quoted symbol. For each one it calls RecalcAccount, skips the account if usedMrg is not positive (which also avoids dividing by zero), and calls CloseAll when Equity/usedMrg*100 is below the level. Checking only the accounts touched by this symbol keeps each tick cheap. I reuse CloseAll rather than a new closing path so the fund movements and pushes stay consistent.

The test should use a small account with a 40-lot EURUSD market order. A 20-pip drop leaves equity above 70% of margin, and the position must stay. A 50-pip drop must trigger the close push 5108, after which the bill query returns empty.